The access specifiers in the socket component header (public and private in ESockError and TPowersock) are indented two spaces, unlike the project's usual style. They should sit flush with the class keyword, so the header reads consistently and automatic formatting stops producing spurious changes.

In this header, ESockError and TPowersock put their public: and private: labels two spaces in, while the members stay at four. That looks like a different formatter setting from the one the project probably uses elsewhere. Each time someone reformats, these lines will likely shift, adding noise to unrelated reviews. I am moving the labels to column zero of the class body. The member indentation and all declarations, comments and French error texts stay as they are.

This is whitespace only, so no declaration's meaning or access level changes. The rest of the header and the matching source file still need a look for other labels with the same offset, so the style is uniform. The formatter configuration also needs checking to be sure it already has the access-specifier offset that matches. No behavioural test applies. It is enough that the project still builds and that a formatter run leaves the file unchanged.